Temporary files made while loading (CDR bitmaps, TIFF fall-back copies, Mac-wrapped and PICT-embedded JPEGs) are ordinary named files in the temp folder. A crashed or killed process leaves them behind. They should vanish with the process however it ends, and only the process should be able to read them.

Saving has its own problems. Saving over a symbolic link replaces the link with a plain file. Saving to /dev/null or to a pipe a user reads from is mishandled. Saving to a folder fails without saying why. Saves should follow links, write to devices and pipes in place, and refuse unusable targets clearly.

Today the header offers one save path. KXSUP_SafeOpen opens a temporary file beside the target as given, and KXSUP_SafeCommit closes it and renames it over that name when ok, or deletes it otherwise. KXSafeFile keeps only the stream, the temporary path and the unresolved target. Renaming over a symlink replaces the link itself. A character device or FIFO cannot sensibly be replaced by rename. Nothing classifies a folder, block device or socket before a write is attempted. Temporary files for loaders go through KXCONV_MakeName, KXSUP_MakeTempFileName or a hand-built name under the library's temp directory, or the process temp directory when it has none. They live as named files until Reset or a cleanup remembers to delete them, so a killed process strands them.

For loaders I want one kind of owned temporary file: created exclusively with mode 0600 in the library's private temp folder, or in the process-wide one when there is no library. Where the system allows it, the file has no name from the start; otherwise it is unlinked at once. Several readers still open by name, such as the BMP reader behind CDR, the JFIF module behind PICT and the TIFF thumbnail. For those, "/proc/self/fd/<n>" reaches the open descriptor without any name in the folder. Only when a name is demanded and /proc cannot supply one does the file keep a real name, marked Named, until the close deletes it. A stream helper hands out a FILE* on a duplicated descriptor, so callers can fclose freely while the file stays open. JFIF can then rewind and read its own copy instead of reopening by path. TIFF's copy routine and loadTiffLibtiff have to take descriptors alongside their labelling names, and the TIFF copies are dropped right after the fall-backs run.

For saving, I resolve the target the way open would: links, relative links against their own folder, and chains. A dangling link names the file to create. A regular file or a new name keeps the rename scheme, with the temporary file beside the resolved path, the old permissions carried over, and no name until commit where the folder supports it. A character device or FIFO is opened as it stands. Writers seek back, so the output is composed in an owned temporary file and copied into the target only by a successful commit. A folder, block device or socket gets null with EISDIR or EINVAL and a log line, and callers map that to KXERR_NODESTFILE. Files that an outside program writes by name need a reserve call that creates an empty exclusive sibling and commits it like a written file. Commit must now report write failures too.

Tests should pin down several things. A killed process leaves no temp files. A link stays a link, and chained or relative links land on the final file. Permissions survive the save. /dev/null accepts a save and is never replaced. A failed save to a FIFO writes nothing. A folder is refused with EISDIR. The /proc name opens the very same file as the descriptor.